Scanned PDFs currently ignore the user's JPEG quality preference, so their page quality cannot be adjusted. Scan-to-PDF should encode its pages at the quality the user has set, read once when the run starts, just like the other outputs of a run.

Right now scanToPDF takes only the files, the output folder and the run hooks, and it builds its PdfPages writer from the target path alone. The page quality therefore comes from whatever default the writer has, not from the user. process, render and renderImage already take it, writePDF takes its jpegQuality, and describesNames is gone. The scan is the odd one out.

I'll give scanToPDF a trailing EngineSettings parameter that defaults to {}, so existing callers still compile. I'll pass settings.jpegQuality into PdfPages, which then needs a constructor that accepts it. That seems better than having the scan read preferences on its own, which would drift from the value the rest of the run uses. The header comment should say that pages are JPEG at the quality of `settings`. The dispatcher that starts a scan run still needs a look, because it should forward its settings instead of relying on the default. A test should write a scan at two different qualities and check that the embedded JPEG sizes differ.